Today the Qt tree window reports its list presses, double-clicks, button clicks and close requests as Qt signals. The Win32 tree window reports the same events through its own struct of handlers. The core therefore has to be wired to each front end in a different way. Both windows should report to the same core event interface. Whatever a handler throws should be caught and reported at the event that raised it, not left to escape into Qt. The Qt window should also be able to show itself (optionally centred on its screen), activate itself and set its caption, as the Win32 one does.

Right now the Qt `TreeWindow` is a plain `QWidget`. It emits `ListPressed`, `ListDoubleClicked`, `ButtonClicked` and `Closing` from its button connections, its event filter on the list viewports and `closeEvent`. Nothing guards those emissions, so an exception from a slot would unwind through Qt's event loop. The Win32 window reaches the same points through a struct of `std::function`s, each checked for emptiness before it is called. I am switching both windows to take a `core::TreeWindowEvents&` and call it directly, which drops the signals from the Qt header.

In Qt, each call is wrapped in `Guarded(...)`, which probably comes from the gui Failures header. A throw then gets reported where it happens. The window derives from `FramedWidget` instead of `QWidget`, probably to gain the outer-frame accessors that the Win32 side now exposes as `Frame`, `MoveFrame` and `ResizeFrame`. I still need to check that `FramedWidget` supplies them. The reference member means the events object must outlive the window, so whoever builds the window has to own both in that order.

`Show(centre)` is the awkward part. A window manager only gives a Qt window its frame once the window is on screen. So I show it and wait until it is exposed, with `kFrameWait` as the bound so a system that never answers cannot hang the program. After that I centre it using `frameGeometry` on `screen()->geometry()`.

`SetCaption` has to double "[*]", because Qt reads that as the modified-document mark. A test should check that a caption containing "[*]" shows literally. It should also check that a throwing handler is reported and does not escape, and that centring uses the outer frame.